A tab that is hidden and then shown again in a tab strip still has the active-tab underline colour even though it isn't selected. Re-showing a tab should leave its underline in the normal unselected colour. Only the selected tab should look active.

The test already hides the active last tab and checks that the selection wraps to index 0. It then hides tab 1. The bug is in the sequence where an unselected tab is hidden and then made visible again through set_tab_visible. When that tab comes back, its underline's BackgroundColor is probably not refreshed from the selection state. Either it keeps whatever styling it had before or it gets the active styling applied. I still need to read set_tab_visible and the code that paints underlines to find out which. The fix I want is for set_tab_visible to restyle the tab's underline from whether it is the active index when it becomes visible. I would rather do that than special-case hiding, because a shown tab should always look like its selection state.

The test should toggle tab 1 back on while tab 0 is active. It should then assert that the underline colour equals theme::get_color(64), the unselected colour. After that it hides tab 1 again, so the existing next_visible_index checks run on the same state as before. I should also keep in mind that showing the active tab must still give it the active underline.